Judging treats answers that look the same as different. A composed accent and the same accent written as letter plus combining mark count as different characters. Ignoring case only works for single bytes, so letters outside plain ASCII in most scripts keep their case. Answers, choices and searching should all judge texts the same way: accents in either form are one character, and case is ignored in every script that has case. Plain ASCII lists must stay as fast as they are now.

Today equalIgnoringCase upper-cases byte by byte through the runtime's toupper and demands the same length. hashIgnoringCase is FNV-1a over those upper-cased bytes. SearchIgnoringCase upper-cases the needle once and scans with a table of bytes where a match may begin, and it falls back to equalIgnoringCase wherever a non-ASCII byte takes part. Multi-byte characters are never case-mapped, and nothing normalizes. Upper-casing can change a text's length, and so can composing or decomposing it, so no byte-position scan can fix this. I will instead give one comparisonForm(text, ignoreCase): the text in form C, upper-cased by the system's mapping when case is ignored. Two texts are equal exactly when their forms are equal, so a search becomes a plain substring look of one form inside another. SearchIgnoringCase goes away. Its callers probably need to move to comparisonForm, and an empty needle still has to match everything. I also add equalComposed and hashComposed for case-sensitive judging.

ASCII keeps a fast path: equalIgnoringCase compares ASCII letters directly, and hashIgnoringCase folds ASCII in place. It falls back to hashing the comparison form only when some byte is at or above 0x80. Tests must pin that the fast path agrees with comparisonForm, and that equal texts always hash alike, including composed against decomposed. Bytes that are not valid text must still compare as they are, with only their ASCII letters folded. Import and export probably need to keep stored texts in form C and in UTF-8.